When one of the front-end steps in the CPU reset fails, the whole reset stops at that point. These steps include hiding the interrupt label, clearing step-back recording, clearing the disassembly list, the DOS defaults and the FPU display. The machine is left half-reset: the error-reported flag, first memory address, break flag and selection range keep their old values, and later steps never run. A reset should always bring the machine state to its defaults. A failure in one step should not block the others. While in this area, I also want the opcode dispatch behaviour for FCh, FDh and 90h pinned down.

Reset_CPU_State first sets the registers, CS, IP and the IF and DF flags. It then alternates between calls through m.hooks and plain field assignments. It calls hideHardwareInterruptLabel and ResetStepBackRecording, then clears bERROR_REPORTED and sets lMEM_FIRST_ADR to 0x500. After that it calls clear_disassembly_list and set_DOS_FILE_SYSTEM_DEFAULTS, sets byteBREAK_FLAG to 1 and calls reset_DOS_MEMORY_BLOCKS. When both bFRM_FPU_LOADED and bFPU_INITIALIZED are true, it runs INIT_FPU and showFPU_STATE. Last, it zeroes lSELECTED_ADR and lSELECTED_LAST_ADR. Nothing catches an exception from any of these calls. A throw from any hook leaves the function at once, and every assignment and hook after it is skipped.

Moving all the field assignments ahead of the hooks is one obvious fix, but it does not solve the whole problem. The later hooks would still be skipped when an earlier one throws, and I would rather not change the order in which hooks see the machine state. Putting one try block around the whole hook section has the same gap, because everything after the failing call is still lost. So I am wrapping each step in its own catch-all, using a small local lambda that takes a callable and swallows any exception. Each hook call goes through it, and so does INIT_FPU, since it can fail as well. The FPU condition stays where it is, and the field assignments remain between the hooks unchanged. Failures are dropped silently and nothing is reported. The reset is meant to always finish.

For the test, I can use the fake hooks' throwIn setting to make one named hook throw at a time, and loop over all six of them. On each pass I clear the recorded calls and set the fields to non-default values. I set both FPU flags so that showFPU_STATE is reached. The test asserts two things on every pass. All six hooks are still called, in order. bERROR_REPORTED, lMEM_FIRST_ADR, byteBREAK_FLAG and both selection addresses end up at their reset values. At the end, no messages have been recorded, which pins down that the failures stay silent.

Separately, I want a test for opcode bytes that more than one dispatch row could claim, so that the current behaviour is pinned. FCh and FDh must act as CLD and STD and change only DF: 0x0ED7 becomes 0x0AD7, and 0x0002 becomes 0x0402. 90h must act as NOP and leave the flags alone. All three must leave AX at 0x1234, advance IP from 0x0100 to 0x0101 and produce no messages.

Nothing outside this file needs to change, apart from the reset function itself. The fake hooks probably already support throwIn. I still need to check that it throws for each of the six names used in the test.